Fixed-width integer writes in BinaryFile always go through WriteBytes via a temporary array, even when the write buffer has room. We want them encoded straight into the buffer when they fit, with identical output bytes whether or not a value straddles the buffer end.

Right now the fixed-width write template copies the value into an unsigned integer, fills a local byte array least-significant byte first, and hands it to WriteBytes. The cause of the overhead is that extra hop, taken on every call whether or not there is room. HasWriteRoom(N) already tells me whether N bytes fit before kWriteBufferSize. When it does, I can point the byte loop at buffer_ + bufferPos_ and then advance bufferPos_ by N. When it doesn't, or the file isn't open for writing, I keep the scratch array and WriteBytes so the slow path behaves as it does now. Reusing the one loop with a pointer that is either the buffer or scratch keeps a single encoding.

The risk is a value that lands partly past the buffer end. So the existing buffer-boundary test should also write a Write4 of 0x01020304 each round and expect 4, 3, 2, 1. That mixes 4-byte writes in among the odd-length chained integers, so some probably straddle a buffer end over more than two buffers. Since the test now covers more than chained integers, I'm renaming it to IntegersKeepTheirBytesWhereverTheBufferEnds.